The multi-image stream algorithm executor can hang when it is switched to blocking while frames are still queued for its worker. This happens when a slot on its output then stops the output or the input. The input's worker ends up waiting for the executor's worker, and that worker is inside the very slot that is joining the input's worker. Blocking mode also has to keep frames in arrival order across the switch. The single-image executor already has a test for this scenario. I want the same guarantee and the same test for both executors: no deadlock, and both frames come out in order.

Today, in the executor's frame path, `blocking.value()` alone decides what happens. If it is true, the frame is processed right away on the emitting thread. If not, `m_framesInFlight` is incremented under `m_idleMutex` and the frame is pushed onto the dropping queue. Take the case where frame 0 is still queued, or is on the worker, at the moment a slot flips the executor to blocking. Frame 1 then arrives on the input's worker and is processed there at once. To avoid overtaking frame 0, that inline path probably has to wait for the worker to go idle, and I still need to confirm how `process` orders itself against the worker. The worker, though, is inside the output's `dataSignal` slot, and that slot stops the output or the input. Stopping joins the input's worker, so each thread waits on the other.

My plan is to make the decision under `m_idleMutex`. A blocking frame is processed inline only if nothing is in flight (`m_framesInFlight == 0`) or the worker has already ended. Otherwise it is counted and queued behind the earlier frames. The input's thread then never waits on the worker, and order is kept because the new frame joins the queue it would otherwise have overtaken. The input's thread is the only producer, so nothing can be queued between the check and the inline processing, and the lock covering the check alone is enough. I considered keeping the wait and bounding it with a timeout, but that only trades a hang for a stall. I also considered processing inline without waiting, but that breaks the order the class promises. The class comment needs a line saying that after the switch, a blocking frame follows the frames still queued from before it.

There are edge cases. If `m_workerEnded` is set, a queued frame would never be drained, so it has to go inline even while the counter is nonzero. Frames that join the queue still go through `push`, which may drop the oldest ones. `frameDone` is then called with the dropped count, or with 1 when `push` returns a negative value, exactly as on the normal queued path.

For the test, the single-image mode-switch test already holds this scenario together with its own `Flag` helper. I'll move `Flag` and the scenario into the shared template header next to the other slot-action helpers. The template takes the executor type and a `setBlocking(executor, on)` callable, because one executor switches through `forceBlocking` and the other through `blocking`. Both test files then call the template. The shared header needs `StreamTestAlgorithms.h` for `AddOffsetAlgorithm`, plus the threading and vector includes.

The old `onProcess` hook identified frame 1 with `frameOf`, which depends on one file's frame generator. In the shared version I record the input worker's thread id when frame 0 is emitted and mark any processing on that thread. Frame 0 is queued at first, so it runs on the executor's worker, and only frame 1 can be processed on the input's worker. The executor starts non-blocking, and the slot switches it on frame 0.

The test has to pin down several things. It runs twice, with the slot stopping the output and with the slot stopping the input, and a 20-second `Deadline` ends the program on a deadlock. After the slot's stop returns, both frames must be emitted, and the input must be back in `Open`. The emitted device time stamps must be exactly 0 then 1. The emit hook holds frame 1 until the switch is done, and the slot waits until the input's worker is either processing frame 1 or has finished handing it over. Together these make sure the stop really overlaps the switch. Afterwards the connection is disconnected and `onProcess` is cleared.